The SPC menu has no entry for the EWMA/CUSUM charts, so users cannot reach that chart form from the main window. Add a command for it to the SPC menu, next to the other control chart commands, and keep the menu test in step with the new item.

The main form test checks every menu's captions, separators included, in order. Today the SPC list runs "&Variables Control Charts", "&Attributes Control Charts", "A&utocorrelation", a separator, "Control &Test Selection" and so on. The EWMA/CUSUM chart form exists and is being finished: its drawing now pads the y-range, tags UCL/LCL or ±H at the right edge, and drops tags when LimitTags is off. But nothing in the menu leads to it. I want the new command to sit among the chart commands, just after the attributes charts and before autocorrelation. That keeps all chart types together, ahead of the first separator, and puts it nowhere near the test-selection and capability groups.

The caption will be "&EWMA/CUSUM Charts". I have to check that no other SPC item already uses E as its accelerator. The expected SPC list in MenusHoldEveryCommandWithCaptionKeyAndSeparators has to match the real menu order exactly, or the test fails. The menu wiring, meaning the action and its handler that opens the form, probably lives in the form's own source and needs the matching entry.